The print command keeps its state in file-level globals: whether the PDF question was put, whether it was declined, and whether the shared printer was turned to a PDF file for this command. That state is cleared only when the command remembers to call a separate end function. If the call is skipped, a later print inherits the stale answer. The state should belong to a single print command and be cleaned up automatically when the command ends.

Today StartPrintJob consults the shared printer. If there is no installed printer and no file set, it asks once for a PDF file and records g_asked, g_declined and g_fileForJob. EndPrintJob resets the printer to native output and clears those flags. MDIGarantia::print calls printSelection and then EndPrintJob. Any path that misses that second call leaves the flags set, so the next command could return null without asking, or keep printing to the old file. I'll turn the state into a PrintJob object whose destructor does the cleanup. Its printer() replaces StartPrintJob. print creates it in a scope around printSelection, so the printer is back to native before ReportPrintFailure runs. A non-copyable object passed by reference is better than keeping globals plus a guard, because every printer request is then tied to one command.

In this window, printSelection and the file-local PrintAlone take the job and call job.printer() only once something will actually print. That keeps the rule that the question is put lazily, and a declined file still counts as true. The virtual in ChildWindow, the tabbed override and PrintAnalysisChart change signature to match. A test should check that a command which declines leaves the next command free to ask again, and that a file chosen for one command does not carry over.